The records source file does not follow the project's formatting conventions. Its own header is not included first, ahead of standard library headers, and the equality check in comp_frame_geom wraps at a narrower width than the configured line limit. Bring the file into line with the style so formatting checks pass cleanly and diffs stay small.

Right now the file includes cstring before "vesk_net/records.h". The usual convention is for a source file to include its own header first, so the header is checked to compile on its own. Then a blank line, then system headers. Moving cstring below the records header keeps std::memset available to VESK_TICK_D::reset, so nothing changes in behaviour. The comparison in comp_frame_geom breaks after the aux[0] term, which looks like an 80-column wrap. The formatter's limit is probably wider, so it packs up to aux[1] on the first line and continues with aux[2] and aux[3].

These are whitespace and ordering edits only. The logic stays the same: width, height and all four aux entries are compared with the same && chain. I apply what the formatter produces rather than hand-tuning, so later runs don't churn the file. Other files probably get the same treatment, and the style config itself still needs a look to confirm the column limit. No new test is needed. The existing builds and a formatting check should just pass.